Queuing uploads in bulk inside a transaction must leave the in-memory mirror identical to the database file once the transaction commits. That means the same rows with the same ids, and the next upload added afterwards must get the same id in both. This has to hold when the batch is mixed with other work in the same transaction: rows already present and queued again, single adds, deletes, upload-id saves, and a second batch. Listing and later writes depend on the mirror agreeing with the file, so any drift shows up as wrong or missing uploads.

CommitTransaction commits the file and, if the mirror has its own open transaction (mirrorInTransaction_), commits that too. Nothing at that point checks that the mirror's Upload table matches the file's. Keeping the two in step row by row during a large AddUploads batch doubles the write cost. I want bulk queuing inside a transaction to write only to the file and have the mirror catch up at commit. After both commits, CommitTransaction will call a catch-up step, CatchUpUploadMirrorLocked. The "Locked" suffix signals it runs with the existing lock held.

I will copy the rows from the file rather than replay the batch into the mirror, because ids come from the file. A replay would assign ids independently, and they would probably drift once rows are requeued in place, deleted, or added singly in the same transaction. Copying the finished table makes the file the single source of truth, ids included, and should also bring the next id the mirror hands out into line with the file. Loading a table in bulk is probably cheaper with the Upload indexes built afterwards. So I am splitting the Upload index statements out of kIndexes into kUploadIndexes and adding CreateUploadIndexes, which runs them on a given connection. The file and the mirror then share one definition, and kIndexes keeps the same four statements by referring to the split-out ones.

The edge cases come from writes that join the batch. A failed row queued again is updated in place, while a running row with the same key is left alone. A single AddUpload, a DeleteUpload of a row the batch just created, and a SaveUploadId can all happen before the commit. A second AddUploads call can run in the same transaction. I still need to check how the single-row writers behave while the mirror is behind the file. If any of them writes to the mirror directly, the catch-up has to overwrite that write, not merge with it.

Other paths may need attention too. A rollback should probably leave the mirror as it was, and the catch-up should do nothing when no bulk write happened.

The test opens a fresh database per case and optionally seeds it: a running row, a failed row, and an unrelated row. It then queues 150 rows inside BeginTransaction, runs the case's extra writes, and commits. It checks that InTransaction is false and that the file holds at least 150 rows. It checks that the file and mirror Upload tables match exactly, ids included. It then adds one more row and checks both tables again, which pins down the next id. Finally, ListUploads must return one row more than the file held at commit.